When a download starts without the user naming its file in a save dialog, the target path is taken from the remote name. If that path is in use, only a random rename is applied. The file could still collide with an existing file or another download of this run. Such downloads should always get a fresh, numbered file that exists on disk, and fail cleanly when none can be created.

Today FindUniqueFileName joins `folder` and SafeFileName(fileName). It returns empty if the safe name is empty. When FileInUse reports the path taken, it calls RandomizeFileName once and returns the result. Nothing checks that the randomized path is free, and nothing creates the file. Between choosing the name and opening it, another download or another process could take the same path. The name also comes out random instead of numbered, which is awkward for the user.

I'll hand the work to a helper, ClaimFreeFile. It takes the folder, the safe name, p_.random and a predicate for "taken by this run", meaning any entry in downloads_ whose LocalPath equals the path. It creates a new empty file under the plain name or a numbered variant. Creating the file is what makes the claim hold, so I'm not just testing for existence. The result is empty for an unusable name or if creation fails. That means callers must handle an empty result and must expect the file to already exist but be empty. The header comment needs updating to say this. Tests should cover an existing file, a path another download has claimed, numbering, and an empty remote name.